The updater takes the package's file name from the server's URL and writes the download under it, but it only refuses an empty name. A name like "..", or one with backslashes, colons or control bytes, could place the file, and later apply it, outside the download folder. A link at the package's place could do the same. Separately, any exception on the worker thread, such as running out of memory on a large package, ends the whole program silently. Runs should instead end with a reported error, and the downloaded bytes should not stay in memory after they are written.

Today the run calls RunWithSockets and then platform::StopSockets, with nothing in between to catch an exception. Anything thrown inside the run, most likely std::bad_alloc while the whole package sits in response_, leaves the worker thread. That ends the program before StopSockets runs, and the user is told nothing. I want to wrap the run so it gives back an error code: kOk on the normal path, kOutOfMemory for bad_alloc, and kUnexpectedFailure for any other std::exception. StopSockets then always runs, and a failure is reported once, after clean-up. The public comment should promise that nothing is thrown and give the codes as 24 and 25.

The last report can itself fail if memory is still short. So I release response_ in the catch handlers before reporting, since it is the biggest allocation the run holds. I also send the final word through a noexcept helper that swallows a std::exception from the callback. Past that point there is nobody left to tell. I use swap with an empty string rather than clear(), because clear() keeps the capacity. For the same reason I free response_ as soon as the package is written. Otherwise it sits beside the next download, or beside the file read back and unpacked when packages are applied, which is three copies at the peak.

For the file name, checking only for an empty name is too weak. PackageFileName returns everything after the last "/", so a "/" can never survive, but "..", ".", a backslash, a colon and control bytes all can. I add IsUsablePackageFileName, which refuses those, plus DEL, and keeps the "/" check so the rule stands alone. It is a free function so the patch-list record formatter can apply the same rule and refuse such URLs at authoring time. That formatter's message and comment need updating. The error code becomes kBadPackageName in place of kEmptyPackageName, and the existing slash-ending test's expectation changes to match.

Even a clean name can end up elsewhere if the download folder or the file's place is a symbolic link. So WritePackageFile should first ask platform::ResolvesInside whether the path, resolved, stays under InstallRoot, and fail like any other write failure if not. That platform function still needs a careful look at how it treats a file that does not exist yet.

Tests should pin down several things. Names that climb upward, like "..\..\evil.pkg" and "..", are refused before any download. Canary files above and inside the installation stay untouched. Nothing outside the download folder is added. The formatter refuses those same URLs. A callback or run that throws std::bad_alloc or std::runtime_error ends with the matching error word, and sockets are still stopped. The memory test can measure heap use after a download, with the sanitizer's counters under ASan and mallinfo2 otherwise.